The documentation screenshots do not yet show two notes. One is the inspector's warning, given when a part sketch is too small to show its sizes. The other is the page setup dialog's notice that pressing OK writes the page settings straight into the template's own file. Readers should see both notes in the pictures. The pictures taken after them must not change.

The picture program shows the label inspector with PartName selected and saves "main-label-inspector". It then closes the inspector and goes on to the data view. For page setup it builds a TfrmPageSetup over the workspace and saves a single "dialog-page-setup" picture. I add one picture in each place.

For the inspector, I select PartSketch and turn on its ShowSizes through the designer's SetAttribute, so the sketch tries to draw its sizes and the inspector shows the room note. Then I save "main-label-inspector-sketch". Because SetAttribute goes through the designer, the edit probably lands on the undo stack. I undo it right away rather than setting the attribute back by hand. Undoing leaves the document as it was, so every later picture stays the same. Calling UndoStack().undo() needs the QUndoStack header. The note appears only if the sample's sketch really is too small for its font. I need to check that the saved image shows the note and is not a plain inspector.

For page setup, I reuse the same dialog. I call SetWrittenFile with the workspace's ShablonFile() and save "dialog-page-setup-writes". With an empty file name the note stays hidden, so the sample workspace must have a template file. This is a picture tool with no asserts, so the check is to look at both new images.